Controllers currently choose snackbar colours directly: they pull in the UI theme and emit raw QColor values, with an invalid colour meaning "use the bar's default". This ties non-UI logic to presentation. Controllers should instead say what kind of message they raise, and the screens should decide how each kind looks.

Today DiagnosticsController includes the theme header only so it can emit messageRaised with ui::theme::kMessageFailure on a failed quick check or export. For a successful save it passes an empty brace, which is a default-constructed QColor, and the comment in the header says an invalid colour means the bar's own. ConfigController follows the same pattern through _showMessage, using success, primary, warning, neutral and failure colours. I want the signal to carry a semantic MessageKind: plain, success, primary, warning, neutral and failure. A plain kind makes explicit what the invalid-colour trick only implied. The screens then map each kind through theme::messageBackground, and that function returns an optional, so plain keeps the bar's own colour.

With this, both controllers no longer need the theme or QColor. Their headers must include the new model header, and the signal parameter has to be fully qualified so moc and queued connections can see it. The screens' _showMessage signatures change to take the kind. I also need to check that the kind is registered as a metatype, so that QSignalSpy can read it back. The config tests should convert the spied kind back into a colour, so that the existing colour assertions stay meaningful and confirm each message keeps its former background.